The fitting tool reads every number into a float and fits in single precision, even with the default accurate method. A user whose data carries more digits gets coefficients, standard deviations and plot data limited to about seven significant figures. I want the accurate method to read each number as the nearest double, fit in double precision and print each result as the shortest decimal that reads back as that double. The faster normal-equations method can stay in single precision, but its output should be honest about that. Also, when --method is given more than once, the last one should count, as with --format.

Today the reader produces one vector of Point2D, whose fields are floats, and both methods fit from it. FitPolynomial returns a PolynomialFit with float coefficients, and the report prints them with the float version of ShortestDecimal. So the accurate method only has the precision of a float, and the help text admits it ("every digit a float holds"). The loss starts at the first conversion, where digits a double could hold are dropped. Widening the fit alone would not fix that, because the rounding happens earlier, in the reader.

So the reading should keep separate double arrays for x, y and weight, and the accurate path should call the double-precision FitPolynomial on them and get a PolynomialFitDouble back. I still need to check that this overload exists with the pointer-and-count signature I plan to use. WeightedLeastSquare works only in single precision. Rather than push float data through the whole command, I convert the doubles to Point2D in one place, a small FloatPoints step, used only on the normal-equations path. That path then counts points of positive weight from those float points, and its coefficients are widened to double for the summary. A single double representation in the summary keeps the report and the plot simple. A flag, single_precision, tells the report to print each coefficient as the shortest float rather than the shortest double, so the normal-equations output does not pretend to have precision it lacks.

One edge case is a value that fits in a double but not in a float. On the normal-equations path it would quietly become infinity when narrowed. I want the reader to refuse such a value, so the option parser marks the columns as single precision when that method is chosen. The cast in FloatPoints then only rounds. This is also why the --method handling changes. At present "normal-equations" sets a flag and "accurate" never clears it, so giving normal-equations and then accurate still runs normal-equations. I validate the name first, then set both normal_equations and columns.single_precision from the last value given.

Other parts have to follow. FitSummary needs double coefficients and the new flag. The text report's coefficient column must grow, because a shortest double can take up to 24 characters and a fixed width of 18 would push the standard deviations out of line. PlotFit should take the whole reading and write with %.17g, so the plotted points are the doubles the fit saw. Its curve sampling should span only the points with positive weight. The fast decimal parser in the reader now has to produce the nearest double rather than the nearest float. Its stated bound, a significand up to 2^53 and a power of ten within 10^22, holds only where double operations round once, so that assumption should be written down next to the parser.

The usage text needs rewriting too. The input section should say that each number is read as the nearest double and that printed numbers round-trip (as floats for normal-equations). The --method entry should say which routine runs in which precision, and that only the accurate method gives uncertainties.

Tests should check several things. An accurate fit of data with more than float precision should return coefficients that round-trip as doubles. Normal-equations output should print float-shortest digits. The sequence "--method normal-equations --method accurate" should select accurate. A value beyond the float range should be refused under normal-equations but accepted under accurate. The text report's columns should stay aligned with long coefficients. The plot data files should hold the input values exactly.